The qxtool subcommands `info`, `objects`, `pages`, `convert` and `render` each take exactly one file, so checking a folder of scans means starting the tool once per file and stitching the outputs together. They should accept many files, or "-" to read the file names one per line from standard input. When one input fails, the tool should report it and still handle the rest, exiting 1 at the end. With `--json`, each file's record should fit on a single line, so that a batch yields one JSON object per line and scripts can consume it as a stream.

In the layers path of `info`, QXToolLayersInfo reads the stream with QXReadLayersStream. For a layers-and-objects file it also reads the objects with QXVReadObjectsStream. Each failure prints its own "qxtool: cannot read FILE: ..." line to stderr and returns 1. The JSON branch starts every layer entry with a newline and two spaces and ends the array with "\n]}\n", so one file's document runs over several lines.

I plan to give the batch work a shared header, tools/qxtool_batch.h. It holds one reporting helper, QXToolCannot(what, file, why), which every command calls. Then the batch driver has one place to count failures and keep going, and every message keeps the same wording. I could leave the fprintf calls where they are and have the driver read the exit codes. But the objects and pages code already copies the same format string, and pages has its own Fail wrapper that can simply forward to the helper. The objects-stream failure keeps its "the objects: " prefix, passed as part of the reason.

For the one-line output I drop the newline and indent before each layer and the newline before the closing "]}". The separator becomes ", " on every entry after the first, and the record still ends with "]}\n". The objects command's JSON needs the same change, so an empty list prints as "\"objects\": []}". Pages gains `named` and `json` arguments. Its plain output stays a bare count for a single file and becomes "FILE: N" when there are several.

The existing tests have to change with this. "info a b" used to be a usage error. It should now exit 1, with stderr saying it cannot read b because there is no such file. The objects test that looked for "\"objects\": [\n]}" has to look for "\"objects\": []}". I also want a test that runs info --json on a layers file and checks that the output is exactly one line. Another should mix a good file with a missing one and check that the good file is still reported and the exit code is 1.